The camera test suites each read the virtual camera's counters and registers in their own way. One test class has a private helper that returns stats. Another file defines free Stats and Registers functions. The grab tests and several others declare a zeroed struct, call the emulator read and ASSERT on it every time. This repeats the same few lines across many tests, and the repetitions differ slightly in how a failed read is reported. Reading the virtual camera's current stats and registers should be one shared one-liner that every test file uses.

Right now the grab tests read the emulator's stats in four places. NextFrameNumber builds a zeroed TravikEmuStats, EXPECT_TRUEs travik_emu::ReadStats on kDevice and returns nextFrameNumber. Three tests repeat the same zeroed-struct-plus-ASSERT_TRUE pattern before checking openHandles, triggers or triggerTimeouts. The Streaming fixture has its own member Stats(), and the register-protocol file defines file-level Stats() and Registers(). The startup and controller-register tests spell out the ReadStats/ReadRegs calls inline. It is the same idea written out roughly six ways.

I'll put Stats(unsigned device = kDevice) and Registers(unsigned device = kDevice) in the shared camera_test helpers, next to LoggedPackets. Each returns a zero-initialised struct after EXPECT_TRUE on the read. Each test file then brings them in with a using-declaration, or calls camera_test::Stats() directly where that reads better. I'm keeping the device parameter defaulted so it matches how LoggedPackets is declared. The other choice was a CameraTest fixture method, but the register-protocol file already used free functions. A free function also works in non-fixture code.

The one behavioural change is the failure mode. Where tests used ASSERT_TRUE, a failed read aborted the test. Now the helper uses EXPECT_TRUE, so a failed read is recorded as a failure and the test carries on with a zeroed struct. It still fails, and the follow-on EXPECT_EQs on zero fields may add noise, but a read failure there is an infrastructure problem anyway. NextFrameNumber already behaved this way. I'll bind the results to const locals where several fields are checked, so the emulator is read once per check point rather than once per field. Reading again between fields could in principle see counters move.

No new behaviour needs testing. The existing Grab, Streaming, startup and register tests already exercise the helpers through openHandles, triggers, triggerTimeouts, sensorStarted, timeoutMs and the register shadow comparison. What matters is that they all still compile against the single definitions, with no leftover local Stats or Registers shadowing the shared ones or causing ambiguity with the using-declarations.